After a load, the recording list shows each recording's type but gives no sign of which recordings contain incidents in their driving data. Users have to open every recording to find events. The list should mark a recording's type with a warning sign once its driving data has been found to hold incidents. A tool tip should give the count per kind. Marks should appear as background results arrive, without rebuilding the whole list.

Today takeSnapshot builds row texts only when a refill is due, and it passes modeTextLocked(row->m_nRecordMode[0]) as the type cell. applySnapshot then either refills the control or leaves the texts alone. Incident results for a recording come from a background scan and land in m_incidents under m_mutex, some time after the rows are filled. If the type cell stays mode-only, those results never show. Forcing a full refill per result would be heavy and would disturb the control. So I route the type cell through typeCellLocked, which appends the glyph when the row has incidents. OnLanguageChanged gets the same treatment so a language switch doesn't drop the marks. I also track m_marksGeneration, which changes with m_incidents, against m_shownMarksGeneration, which is GUI-thread only. When no refill is pending but the generations differ, the snapshot carries just the type column. applySnapshot then rewrites column 1 and refits the columns.

Edge cases: a refill already uses typeCellLocked, so it sets m_shownMarksGeneration too and skips the column pass. With an empty m_rows the typeColumn stays empty and nothing happens, but the shown generation still advances. Column index 1 has to be the type column; I should confirm that against the column setup. Tests should pin down a few behaviours. A result arriving after the fill updates only the type cells. A row's mark appears only when its recording has incidents. A language change keeps the marks.